When some ribbon commands are hidden (for example, ones the operator has no access to), their panes keep empty cells where the hidden buttons would be. I want each pane to close up around its hidden commands so the visible ones sit three to a column, in order, with no gaps. A hidden command must still exist so it can be shown again later.

At present `place` drops each widget into its pane's grid at cell `n % kRowsPerPane`, `n / kRowsPerPane`, where `n` is the grid's current count. The position is fixed when the widget is added. Hiding the widget afterwards leaves that cell empty, so later buttons keep their positions and the pane shows holes. I don't want to delete hidden widgets. Code probably still looks them up by object name, such as `tbtn_MoreINFOPLU`, and may show them again.

So the Ribbon needs to remember every placed widget with its grid, in the order they were added. A `placed_` vector can hold that. An `arrange()` call then takes them all out of their grids and re-adds only the visible ones, counting per grid so each pane fills from cell 0. I'll use `isHidden()` rather than `isVisible()`, because the window may not be shown yet. Callers must call `arrange()` after they change visibility. The test should check that every grid item is visible and that the cells run contiguously from 0 to count − 1, and that a hidden button can still be found.